The check for whether a name in a DefineList carries a real record, meaning the entry exists and its pointer is non-null, is written out separately in three places in DefinedNames: `settle`, `keptClosureOf` and `closureOf`. One copy asks whether a name is present. The other two ask whether it is absent. That makes it easy for a later edit to change one copy and not the others, so that cached closures are kept or dropped under different rules. I want one shared definition of this check, with no change in behaviour.

Today `settle` decides whether a kept closure still holds by calling `std::none_of` over `walk.missing`. It uses an inline lambda that treats a name as present when `group.find` hits an entry whose shared pointer is non-null. `keptClosureOf` and `closureOf` each define their own `absent` lambda with the inverse test: `found == group.end() || !found->second`. `keptClosureOf` then calls `std::all_of` with it. These three copies agree now, but they phrase the same rule in two opposite ways, and the rule matters. An entry that exists but holds a null pointer must count as not defined. If one copy drifted, a kept closure could be reused in `keptClosureOf` even though `settle` would have thrown it away.

I'll write a single free function in an anonymous namespace that answers the positive question. A member function would fit poorly because the check only needs the group, not the DefinedNames state. Keeping the lambdas and copying them around would leave the duplication in place. `settle` and `keptClosureOf` will both call `std::none_of` with the shared check. Applying `all_of` to "absent" and `none_of` to "present" give the same result for every input, and both are true when `missing` is empty. In `closureOf` I keep a local `absent` lambda, now written as the negation of the shared check, because the later code there probably still uses it by that name. That needs a quick look before I finish. In `keptClosureOf` the test now runs inline under `cache->mutex`. The old lambda was only defined before the lock and called inside it, so locking does not change.

A test should cover three cases. First, a kept closure whose missing name maps to a null pointer is still returned by `keptClosureOf` and survives `settle`. Second, once that name maps to a real record, the closure is rejected in both places. Third, an empty `missing` list counts as holding.